The main window is meant to have a fixed border: once maximised it stays maximised, and the pupil can only minimise or close it. Today the window manager can still un-maximise it, by a double click on the title bar or a drag of an edge, and then the window sits shrunken or at a stray size. Whatever the manager does, the window should return to maximised at its full size. A deliberate minimise should still work and stay minimised.

At present `resizeEvent` calls `fixe_bordure`. When the window is maximised, and its frame size equals the screen's available geometry, `fixe_bordure` pins it with `setFixedSize`. The trouble is that a window manager treats a fixed-size window as one it may not maximise, so pinning the size is what leads the manager to un-maximise it. The size check is also fragile, because the state can change before the size does. I'll drop that approach entirely and watch `changeEvent` for `WindowStateChange` instead. If the old state had `WindowMaximized` and the new state is none of maximised, minimised or full screen, I queue a `showMaximized` on a zero-delay `QTimer`, which avoids fighting the manager inside its own event. Inside the timer I check again that the window is visible and still not in one of those states, so a minimise or hide that happens in between is respected. Minimised-plus-maximised must not trigger the timer.

I also want the window's non-maximised geometry to be the screen's available area, set before `showMaximized` where the window is opened. That way it fills the screen even without a window manager. `QResizeEvent` and `QScreen` are no longer needed in this file, and the header swaps the overrides. The test should set `WindowNoState` and wait until the window is maximised again at its original size. Then it should set minimised-plus-maximised and check that the window stays minimised.